The command palette quotes every value by the running system's general rules. It ignores that on Windows Composer is usually a batch file, which has stricter rules. A value with a percent sign can then reach the batch file in a way it cannot take safely. Each tool's command line should follow the rules of the program it actually starts. When a value is refused, the message should say why.

Right now both CommandLine and UpdatePreview build the line with SystemQuoting(). When BuildCommandLine refuses a value, the preview always says the value holds a line break. That is only true for the general rules. Artisan lines go to PHP. Composer lines go to whatever "composer" names on the search path, and on Windows that is usually a batch file. Batch files need stricter quoting and also reject a percent sign. So quoting has to depend on FCommand->Tool, not on the platform alone. The refusal text has to come from the same place as the quoting, so that it names the percent sign and the batch file when that is the reason.

I'll pair the quote function with its refusal message in one value, chosen per tool. If no composer is found, I'll assume composer.bat, because batch rules are the conservative choice for any program. Both call sites need the same choice. Otherwise the preview and the line actually run could differ. A test should pin that on a system whose shell starts scripts directly, Composer's quoting stays the shell's and "100%" passes through unchanged.